When a PL/SQL block or stored procedure leaves out the ';' between two assignments, as in "v := 1" followed by "r.n := 2;", it is not rejected the way Oracle rejects it. This holds for both compiled units and anonymous blocks. The wanted result is a PLS-00103 "Encountered the symbol" error at the start of the second assignment's target. For a stored unit, that error should be recorded in user_errors with the right line and column, and the object should be left INVALID.

In Checker::statement, an assignment's right-hand side runs from just after ':=' to the statement end e, and all of it goes to expression(assign + 1, e). When the ';' is missing, that range also takes in the next statement's target and its ':='. Whatever error comes out, if any, does not point where Oracle points. The position Oracle reports is the second target itself: for "r.n := 2" that is "r", and for "a(1) := 2" it is "a". I plan to scan the right-hand side for another ':=' at paren depth 0, so that a nested ':=' inside parentheses does not trigger this. If I find one, I walk backward from it over trailing ".field" parts and "(...)" subscripts to reach the name where the target starts. That walk becomes a shared helper, assignmentTarget. I set p there and raise syntax with Oracle's long expected-symbol list before the expression is checked.

The runtime interpreter's statementBody has the same flaw for anonymous blocks, so it needs the same scan and a call to syntax at the current token. The test should check three things. First, a procedure with a record-field target gets error 24344, a user_errors row at line 7, position 3 naming "R", and status INVALID. Second, a block with a subscripted target raises ORA-06550 at line 3, column 3. Third, normal consecutive assignments still run.